Opening a document whose outline has an enormous number of entries makes the reader walk and keep every one of them. The cost is memory and time for the whole life of the document. The outline read should stop at a fixed number of entries. When it stops, the side panel should end the list with a greyed row saying the outline is too long and only its first entries are shown. That row must be shown in full with no page number, and it must not be choosable by mouse or by any other selection. The rows before it must still go to their pages.

Today the catalog model takes every title from the controller's dataList, and every row is selectable. tableViewSelectionDidChange rejects only rows outside the range 0 to numberOfRows, and sends any other row to its page. The session builds one row per outline entry with no ceiling. A hostile PDF could list hundreds of thousands of entries, and each becomes a row kept for as long as the document is open.

The bound belongs in the session's outline walk. It should count every entry visited, not just the entries that produce a row, because an entry without a title or page costs the same to read. Once the walk reaches the limit with entries still left, it stops and appends one final row. That row carries a notice naming the limit and has page -1. I prefer a row inside the data over a separate flag on the controller. The panel already mirrors d->outlines into dataList, so a page-less row travels through the existing path unchanged. "Goes to no page" then becomes the single rule the UI checks.

The panel needs two guards keyed on page < 0. First, the table model's flags drop both ItemIsEnabled and ItemIsSelectable for such a row, so the view greys it and ignores clicks and keyboard moves. Second, tableViewSelectionDidChange sets selectCellIndex to -1 and returns early for that row, because it can be called directly, not only through the view.

Cell rendering needs care. The notice is longer than an ordinary title, and the ordinary title label width is 270. The notice must not be truncated, and its page label must be empty. The cell view is also reused, so after drawing the notice, an ordinary row has to get its normal width, its enabled state and its page text back. I still need to check how cellForRow sets the label width and enabled state, and make it restore them per row.

The test must not build a document with 100000 entries. The session should expose setOutlineEntryLimitForTesting, where 0 restores the real bound. The test lowers the limit to 5 and restores it with a scope guard. Without the guard, a failing assertion would leak the lowered limit into later tests.

The test builds a 4-page PDF with limit + 3 top-level entries and waits for limit + 1 rows. It then checks the following:
- dataList equals d->outlines, and the entry before the cut is "Entry 4".
- The last cell's text contains the number 5, its page label is empty, its title label is disabled, and the text's horizontal advance fits within the label width.
- Row 2 still reads page "3", is enabled, and has width 270.
- The model flags say row 2 is selectable and the notice row is not.
- Selecting row 2 jumps the document to page index 2.
- After moving to page 3, a real mouse click on the notice row's visual rect leaves the selection at 2 and the page at 3.
- Calling tableViewSelectionDidChange(limit) directly clears the selection without moving the page.